When a second copy of the program hands over to a running copy that was dragged somewhere, the running copy moves to the corner and stores that place. The second copy must not overwrite the stored place with its own hidden window's position as it ends. The test should guard this.

In the test for a dragged copy, the second copy asks, the user presses Yes, and the running copy's caption moves to the corner at 0,0. The second copy then ends. The test checks the window rectangle and the exit, but not what ends up stored. The risk is that the second copy, as it ends or on a later tick, saves its own hidden window's place. That would put the dragged position, or something else, back in storage. The simulated startup tests now say the second copy stores nothing, and this real-process test should hold to the same rule.

I wait a little longer than a tick, 1500 ms, so any late store from either process has happened. Then I read the raw Left and Top values and compare the pair with "0,0". I use value_or("(missing)") so that a missing key shows up plainly in the failure rather than crashing the test. I do this check before the third copy starts, so that copy cannot change what is stored.